Each time new bars arrive or the last bars change, the chart recomputes its moving averages and RSI over the whole series. On long series that stream in bar by bar, this costs far more than the few new items warrant. I want these indicators to go on from a point that an earlier pass recorded, and to recompute only what can have changed. The values must be bit-for-bit the ones the full pass over the list gives, for every averaging type, for unknown types and a zero window, and with null values inside the series and at its end.

Today the list computes these indicators itself, with SetMovingAverages(window, type) and SetRSI, always over every item. My plan is to add two free functions over a span of values. Each takes a saved IndicatorPass and fills a tail vector. It also returns the index where that tail begins, so the caller can splice the tail in. Each takes a markAt index and records into mark the running state at that index, so the next update can start there. The caller needs that index because different types go back different distances.

The types do not all depend on the past in the same way, so I handle each one on its own. With a zero window or a type outside 0 to 3, the values pass through as they are, and I copy from the pass on. A negative window still throws ListError with the same "Negative moving average window" text the list uses. Type 2 with a window above kWindowLimit turns into type 3. For type 3 every item depends on the newest, so there is nothing to carry forward: I run the list's own SetMovingAverages on a copy and return 0. That keeps one place that defines this type, rather than a second copy of its logic that could drift.

Type 2 is a centred mean over i−window to i+window that skips nulls and yields null when nothing is left. A change at or after the pass can therefore alter items up to window earlier, so I start at pass.At minus window, or 0 if the pass is closer to the start. It needs no carried state. Type 0 is a running mean of the last window non-null values. It carries Sum, Values and Oldest, and Oldest steps past nulls when a value drops out. Nulls pass through unchanged. The list searches for the first value without a bound, so a series with none at all raises ListIndexError. I reproduce that when starting from 0, so both paths fail alike. Type 1 is exponential smoothing with AlphaOf(window). It carries Previous and restarts at the raw value when the item before is null.

For the RSI I smooth gains and losses with the same alpha. I skip item 0 and any step that touches a null, and I leave an item null while the smoothed loss is zero. The mark is taken before the item at markAt is processed, so it holds the state that item starts from. A mark at n is taken after the loop, so an update can go on from the very end. I capture a mark only when markAt lies at or after from, because earlier state is never seen in this pass. To stay exactly equal I keep the same order of additions and subtractions as the full pass.

Elsewhere, the chart overlay code probably needs to keep these marks per indicator, and to throw them away and start from 0 whenever the extras or the series are rebuilt. Its handling of the bars' part of the series, without the future positions, still needs a look.

The test should run each case once from the start with a mark at 200 and compare it to the whole pass. Then it should change items after the mark, add a null and some values and trailing nulls, and go on from the mark. It should check that from is no later than 200, that from plus the tail length equals the new length, and that every item is bit-identical to the fresh whole pass. It should cover small and large windows, windows on both sides of the limit for type 2, type 3, window 0, an unknown type and two RSI windows.